When the application waits on something, such as opening a file, the notice saying what it waits for goes into the main window's message pane. That pane is too narrow to show a file's full path, so users cannot see what the wait is for. The notice needs to be fully readable.

Today GuiUserInterface::ShowWaiting writes the wait text into pane 0 of the frame, first saving the pane's old text in m_paneBeforeWait. An empty text ends the wait and puts the saved text back. It then repaints the frame, because the wait holds the event loop. The pane's width truncates long paths, so I'll give the notice a window of its own, parented to the frame, and hold it in a QPointer so the pointer clears if the frame destroys the window first. A new text deletes any old notice before creating the next one, and an empty text only deletes it. Since the pane is no longer touched, m_paneBeforeWait goes away.

Deleting through the QPointer when it is null is harmless, and two notices in a row without an empty text in between should replace each other. The removed repaint still needs a look: the new window probably has to paint itself at once while the loop is blocked. The test subclass now records the text of whichever wait window is visible, or empty when none is. A test should pin down that the notice shows the full text and that it is gone once the wait ends.